The list document's settings (title, photo folder name, web output, print options, sort keys, backup and the like) are open fields that any caller can overwrite directly, so nothing sees or controls a change. They are now to be read and changed only through the document's settings interface. The benchmark code, which still writes the fields directly, has to follow so it keeps building and measures the same runs.

In this benchmark file the shop list setup writes doc.photoFolderName directly. WebOutput assigns doc->web.listName, webFolder and rowCount one field at a time and passes doc->web.webFolder to RememberChosenFolder. The print run reads doc.print.listPhotoSize to get the photo size in points. With the settings moving behind Settings(), these direct accesses no longer fit, and the tests and the other benchmark file are being moved over in the same way.

For plain values I use the dedicated setter, so the photo folder name becomes SetPhotoFolderName("Photo-shop"). Web has no per-field setters for listName or rowCount, so I copy Settings().Web() into a local WebOutputSettings, change the three fields, and write the whole struct back with SetWeb. The other benchmark does the same. RememberChosenFolder then takes web.webFolder from the local copy, which is the value that gets stored. The one ordering point is that SetWeb has to run before CWebFileCreator is built from the document, or the creator sees the old settings. The print size is only read, so Settings().Print().listPhotoSize is enough. A check that WebOutput still writes into the chosen folder with 50 rows per page is probably sufficient, since the values themselves do not change.